In the review window a reviewer has no way to spot that the project in front of them may duplicate another project already in the system. Reviewers should see which projects may be the same work, and they should be able to put the current project beside its most similar one from the review window itself. That lets them catch double-submitted work before accepting it or sending it back, and not find out later by chance.

Today ReviewWindow builds a toolbar ending with cxButton3 ("ส่งกลับไปแก้ไข"), then a stretch and the "แสดงทั้งหมดในปี" checkbox. connectHandlers only wires the existing buttons and the DataQr row signals, so nothing in the window touches similarity. The register window is getting its own similar-project logic (marks for administrators, a comparison opened on double click). In review I want the same idea: a column "อาจซ้ำ" in the grid and a comparison of the current row. I'll keep that logic out of ReviewWindow. A ReviewSimilarProjects helper will own the column and the comparison, and the window will only hold a pointer to it, much as it already does with changesSinceSendBack.

Order matters. The helper needs the grid and DataQr, so I create it after buildLayout() and before connectHandlers(), because the compare button's clicked signal connects straight to ReviewSimilarProjects::compareCurrent. The button "เปรียบเทียบโครงการที่อาจซ้ำ" goes next to the send-back button, before the stretch. The header needs a forward declaration, plus members for btn_compare and similarProjects. compareCurrent probably has to cope with no current row or no similar match, and I still need to check that. A test should pin the grid's column list, which now ends with "อาจซ้ำ" after "วันที่นำเข้าข้อมูล", while the currency columns 10–15 stay as they are. The window route list also gains entries that open the similar-projects and comparison windows with demo projects.